The WiFi window test that checks what users are told when there is no system message bus is unreliable. It points the system bus address at a socket that does not exist, but the D-Bus library reads bus addresses only once per process. If an earlier test in the same run already touched the bus, the test does not really run without a bus. It can then fail, or pass without checking anything. The "no bus" case must be tested against a real missing bus, whatever order the tests run in.

Right now the test sets DBUS_SYSTEM_BUS_ADDRESS to a "unix:path=" address naming a file that is not there. It clears ZENTRIX_WLAN_BUS, and a small RAII struct puts both variables back afterwards. Then, for each language, it opens the WiFi window and expects wlanOk() to be false. It expects exactly one message box that starts with the localized "unavailable" text, gives the reason, and never uses the bus's own "D-Bus server" wording. A join attempt must give a "CONN-" box with the same reason. Error.log must still record "Not connected to D-Bus server". Those checks are right. The setup is what goes wrong.

The D-Bus library reads the bus addresses once per process. So changing the environment in the middle of a run only works if nothing before this test has touched the system bus. Any earlier WiFi test that connected leaves the cached address in place, and this test then talks to a real bus or a fake one. Its result depends on test order and filters. Restoring the variables afterwards cannot fix this either, because the library never reads them again.

The only dependable way to get a fresh read is a new process. I'll split the test in two. A parent test, WifiWindowNoBus, copies the system environment into a QProcessEnvironment. It points the system bus at a missing file inside a QTemporaryDir, so the path surely does not exist, and removes ZENTRIX_WLAN_BUS. Then it starts the test binary again with a gtest filter that picks one child test. The child test is marked DISABLED_ so a normal run skips it. The parent passes --gtest_also_run_disabled_tests so it does run inside the child. I'd rather do this than add a custom command-line switch or an environment guard, because gtest already provides this.

The child needs its own fixture. I think it probably can't reuse the WifiWindow fixture, since its setup may already touch the bus or helpers tied to it. So WifiNoBusChild builds on zxtest::MainWin and registers the WLAN library server in SetUpTestSuite. It then opens the window itself. It opens the main window, adds a program, sets the current screen's Type to 5, and clicks cmdSend. Then it takes the frmWifi from zxtest::openWindow. The clickRow helper is not there, so it clicks the first target row's visualItemRect centre in the viewport. The assertions stay the same, including the Error.log check, which now runs in the child.

The parent has to cover the ways the child can fail. If the child hangs, waitForFinished(60000) gives up. The parent then kills the child, waits for it to exit, and fails with whatever output there is. Merged channels put gtest's output and any crash text together, so every failure message can show the full child log. The parent expects a normal exit and exit code 0. It also expects "[  PASSED  ] 1 test" in the output. That last check matters because a wrong filter would run zero tests and still exit 0, which would pass without testing anything.

Once this is done, the parent test shows that the messages are correct with a bus that is really missing, whatever ran before it. The child can't be skipped without the parent noticing, because the pass-count check catches it. Two things still need a look. The build and test runner must allow the binary to start itself again. And ZX_WLAN_LIBRARY must be defined for this file just as it is for the WifiWindow fixture.